When an extended dialog is opened with outside-click dismissal turned off, Escape still closes it directly and skips the close-confirmation step. Escape should behave exactly like the close button: ask the dialog's async close question and close only if the answer allows it. Otherwise a user can lose unsaved work in a dialog that was meant to guard its own closing.

ExtendedDialog handles mouse releases outside the box and calls dismiss() only when barrierDismissible is set. It does not handle keys, so Escape probably falls through to QDialog's default key handling. That rejects the dialog no matter what barrierDismissible says or what onCloseAsync would answer. The close button already asks onCloseAsync. So when barrierDismissible is false, I will override keyPressEvent, catch Key_Escape, accept the event and route it through onCloseButton(). Every other key, and Escape on a dismissible dialog, still goes to QDialog::keyPressEvent, so current behaviour there does not change. I am not changing the default QDialog reject path for all dialogs. A dismissible dialog is meant to close easily, and forcing the confirmation on it would change things people rely on.

The header needs the override declaration. The comment on barrierDismissible should say that false also makes Escape act as the close button. The test opens a non-dismissible dialog whose onCloseAsync refuses the first time and grants the second. It checks that a click outside neither closes the dialog nor asks the question. It checks that the first Escape asks once and the dialog stays open, and that the second Escape closes it after exactly two asks.